While an input method composition is shown, a key the input method also takes is sometimes typed twice. When the method is slow to answer, SDL also hands on the key and its text, and the view acts on it. Such keys should leave the composition alone. Shortcuts should still work on the text with the composition typed.

Right now _Text treats any text that arrives while fComposing is set as the input method's commit. It ends the composition, clears fPending, and types the text into fComposingWindow. When SDL also passes on a press that the input method took, that press's text arrives during the composition. It gets taken as a commit, and the composition ends with the wrong text. I can tell the two apart by time, since a press's own text comes right after it. So _KeyDown will record key.timestamp in fPending.ticks. In _Text, if a composition is shown, fPending is valid, and the text comes no more than 100 ms after the press, I drop both the press and the text.

A dead key's press has no text of its own. A later real commit is then usually well past that window, so the commit is still taken.

The view side has to change too. BTextView::KeyDown currently ends the inline input on any key. It should ignore keys while inlineInput is active, and for command keys it should keep the composition and then act. Tests should check that an arrow key, typed text and backspace during a composition change nothing, and that Command-Z types the composition and then undoes it.